Caption rows on the display break at whatever character hits the right edge, so English words get split across rows ("accessi" / "ble"). Rows should break at spaces when a word would overflow. The spaces at a break should be dropped, and a word longer than a row should still be cut inside. Japanese should keep breaking between any two characters and keep its rule that some characters may not start a line. The web page's row budget should count rows the same way, so a caption of words is not undercounted there.

Today LayoutData wraps record.strRaw inline, one character at a time. It measures the running slice with measurer.textWidth and breaks as soon as the slice is wider than avail. It also pulls the previous character down when the next one is in m_strNoLineStart and would overflow. CR, LF and CRLF count as hard breaks. There is always at least one character per row, which guarantees progress on a narrow or negative width, and there is an empty row after a trailing hard break. Nothing in that loop knows about word boundaries. That is the whole cause of mid-word cuts in English captions.

Adding space handling to this loop would leave the web page behind. Its page builder estimates cost as ceil(n / lettersPerLine), so it undercounts captions the browser wraps at spaces. I'd rather lift wrapping into a single reusable piece, CLineWrapper. It takes a measurer, a width and a no-line-start set and returns the rows as a QStringList. LayoutData then only copies those rows into record.arrLine. The page builds the same wrapper with a letter-counting measurer and an empty no-line-start string, so Japanese keeps its plain character count there. The arrLine growth changes slightly: instead of doubling whenever a line no longer fits, I size it once. I start from at least 10 and double until it holds lineCount, then copy. nMaxLine and the return value stay lineCount.

Edge cases the wrapper has to honour:
- Break at the last space that fits, including a space landing exactly on the boundary.
- Drop several spaces at a break, but keep inner spaces and leading spaces of the text.
- Drop trailing spaces at the text's end.
- Cut a word longer than the row inside the word.
- Carry a full stop down with its word, and move "。」" together.
- Do not treat a no-break space as a break point.
- Treat an ideographic space like a space at a break.
- Wrap Japanese anywhere, but keep embedded Latin words and numbers whole.
- Keep the existing hard-break, too-narrow and negative-width behaviour.

Tests should pin each of those cases in the wrapper's data table. The store test has to expect 3 lines for "second line of text" in RemoveLastString and nMaxLine. The caption column needs a scroll-in test for a three-row worded caption. The page tests need English rows costing their word rows, with a row-end space costing nothing.